The benchmark and timing harness programs each set up the application's look by hand, choosing the Fusion style and its standard palette inline. When the program's own startup styling changes, they can drift from it and measure different painting. The harnesses should style the window exactly as the program does, from one shared place.

Right now this callgrind harness, and at least one other harness, creates a QApplication and then calls QApplication::setStyle with QStyleFactory::create("Fusion") followed by setPalette with the style's standardPalette. The other harness even comments "As the program itself starts", so the intent is to mirror real startup. The copy is duplicated, though, and nothing keeps it in step with the program. I'll pull the styling into a single usePanelStyle() in app/panelstyle.h and call it right after constructing QApplication, before Form1 is built and shown, which keeps the ordering the harnesses have now.

The real program's startup probably should call the same function so all three agree, and that still needs a look. Once the harnesses no longer call QStyle or QStyleFactory themselves, their includes can go. A check worth having is that after the call the application style is Fusion and the palette matches its standard palette, so instruction counts stay comparable.